Motion JPEG streams read differently depending on which pictures were decoded before. The decoder keeps tables and marker-switched modes from one picture and applies them to the next, even though every packet is a complete picture. A frame reached by seeking can therefore look different from the same frame reached by playing through. Each picture should decode the same way however the reader arrived at it.

Right now DecoderRun::Adopt takes a single AVCodecContext and keeps it for the whole run. FeedDecoder sends every packet to that one decoder, and it attaches the palette side data only to the first packet of a run. For motion JPEG this means whatever one picture leaves behind in the decoder carries into the next. The header describes this as quantisation and Huffman tables and modes set by markers. My fix is to give each MJPEG packet a decoder of its own. FreshDecoders returns a DecoderMaker for MJPEG only and an empty one for every other codec. Adopt takes that maker as an optional argument, default empty, so existing callers don't change. In FeedDecoder, once the packet is ready and before it is sent, Renew opens a new context and frees the old one. This is only sound because every such packet is a picture that comes out as soon as it is sent, so the previous decoder holds nothing that would be lost. I considered flushing the context instead, but a flush probably doesn't clear tables, so a new context is the reliable reset.

There are a few edge cases. If the maker returns null, meaning the context or the parameter copy could not be allocated, I unref the packet and return Feed::kLost. The LogErrors listener stores itself in the context's opaque field, so it has to be pointed at the new context; Follow does that. Pictures that genuinely depend on tables an earlier picture defined are handled as patched pictures elsewhere. Tests should check that an MJPEG frame reached by seeking decodes identically to the same frame reached sequentially. They should also check that errors are still reported after a renewal and that non-MJPEG streams keep the single decoder they have now.